Sample buffers handed out by the memory allocator end exactly at their reported size. SIMD code that reads media pictures, such as libswscale and the video decoders, may load a few bytes past the end of a picture. When it does, the read runs off the end of the heap block. Every committed buffer should carry a zeroed margin after its usable size, so these over-reads stay within memory the allocator owns.

In CMemAllocator::Commit each block is sized as cbBuffer plus cbPrefix plus cbAlign. The sample pointer is the block start moved forward by cbPrefix and then rounded up to cbAlign. In the worst case the buffer therefore ends one byte before the end of the allocation, and a vectorised reader that loads a full register at the tail of the last row touches memory it does not own. I plan to add a fixed slack of 64 bytes to each block and memset that region to zero right after the aligned buffer end. Zeroing matters: the bytes are deterministic, tools that track uninitialised reads stay quiet, and a decoder that looks at them sees padding instead of garbage.

I keep the slack out of cbBuffer. CMediaSample still gets m_props.cbBuffer as its size, so callers see no change in the size they are told about. I prefer this to asking each caller to inflate cbBuffer, because the allocator is the one place that serves every reader. The memset needs <cstring>. A test should check that the bytes right after GetSize() are zero after Commit.